The layout file applier's header spells out the script words it reads, such as the thirteen element property names, dbg_Top/dbg_Left/dbg_Height and dbg_LineasSeparadoras, directly in its comments. Those comments can drift from the words the code actually uses. The words should be defined once in a shared place, and the documentation should point at that single definition.

Right now the header comments for applyElements, applyGridBox, applySeparatorLines and applyFreeLines list the literal words each method reads. That is the thirteen element properties from Visible through BorderStyle, the three dbg_ grid box variables, dbg_LineasSeparadoras, and the six free-line properties. The implementation probably repeats the same literals, and the list also appears in the comment, so there are several copies that can disagree. I plan to put those words in one header, LayoutFileWords.h, as named tables: ElementPropertyWords, GridBoxVariables, SeparatorLinesVariable and FreeLinePropertyWords. This header includes it, and each comment names the table instead of repeating its contents. The applier and any other code that uses the words, such as a writer or tests, should then read from these tables. That part of the project still needs a look.

Order matters because applyElements and applyFreeLines take the words in sequence, so each table has to keep the current ordering exactly. A test should check that every table has the expected count and order, thirteen words for elements and six for free lines. It should also check that applying a sample layout gives the same result as before.